The PDF writer's helpers, such as the page-size writer and the whole-file writer, and the lambda handed to the bounded-output fill are templates that accept any type at all. If a caller passes something that is not an output cursor, the error surfaces deep inside the body and is hard to read. The interface should say plainly what a writer needs, matching the EPS, ZPL and shared rectangle-line writers.

Today `put_page_size` and `write_pdf` take `template <typename Out>`, and `render_pdf` passes `render::fill_bounded_output` a generic `[&](auto& out)` lambda. The bodies rely on a fixed set of operations: `put`, `put_decimal`, `put_fixed<2>` and `position()`. Nothing in the signatures states this, so the lambda, which is probably instantiated with more than one sink type (a counting pass and a writing pass), can be called with any type. A mismatch then shows up only as a failure inside `write_pdf`.

I'll use the `render::OutputSink` concept, which the EPS writer, the ZPL label start and the shared `put_rect_line` and `put_rect_lines` also switch to, and constrain both templates and the lambda parameter with it. That keeps all the formats consistent. I prefer this to a `static_assert` inside each body, because the concept enters overload resolution and the error points at the call site. The bodies and the explicit `std::string` instantiations stay as they are. I still need to check that every sink `fill_bounded_output` hands in, including the one used for the unmarked sizing pass, satisfies the concept. A test should pin down that the real cursors model `OutputSink`. The overrun tests elsewhere already cover the checked-build behaviour.